The command line has no counterpart to the window's "В цифры" ("into numbers") action. Users need a convert command that turns a puzzle into a numbers puzzle from its known solution, and refuses with a clear reason when it has symbols but no solution.

Today the document code has Recount, CluesFromPicture and RecordSolution as separate steps. The window's "В цифры" action strings them together itself, and when no solution is known and there are symbols it shows message 269. The new convert command needs the same document side, so I am moving that sequence into one function in the document layer, SymbolsToNumbers. The window and the CLI can then share it instead of each repeating the order. The function first calls Recount. If solutionKnown() is still false, it returns false without touching the document, and the caller decides what to report. If a solution is known, it rebuilds the clues from the picture, recounts, sets runResult to 2, records the solution and stores the current width and height as the record size.

The header needs a declaration for it. The CLI needs RegisterConvertCommand wired into main, and the exit-status help has to describe convert's codes 1 and 3. A test should check both paths. With a known solution, the clues must equal the picture's runs, runResult must be 2, and SolutionMatches must hold. Without one, the function must return false and leave the document unchanged.